Comparisons on the quad type are slower than they need to be. Every less-than, greater-than or equality test runs a full double-double subtraction with renormalisation just to read the sign of the head, even when the two heads alone plainly settle the answer. EVALFIT's largest-residual search is the hot case: for every data point it takes two absolute values (two sign branches) and then does that full subtraction. I want comparisons, and a magnitude comparison for that search, to give exactly the same answers as today, including for non-finite, zero and non-normalised operands, but at much lower cost for most pairs.

Today `operator<`, `operator>` and `operator==` first send non-finite operands to fixed answers: less-than is true, the other two are false. Otherwise they compute `(a - b).hi` and compare it with zero. That subtraction does a two-sum of the heads, folds in the tails and renormalises, which is a lot of work for a yes/no answer. In EVALFIT the test `abs(zr.ZMAX) < abs(s.evalFit.TEMP)` adds the sign logic of `abs` twice on top of it, once per data point per pass.

The answer must not change, so I won't switch to comparing heads and then tails lexicographically. That would disagree with the head-of-difference rule for pairs that aren't normalised, and the header promises that rule. Instead I add a fast path that is provably the same. Let d = fl(a.hi − b.hi). The exact difference is d plus the rounding error of d (at most half an ulp of d) plus the tails a.lo − b.lo. If |d| > 4(|a.lo| + |b.lo|), everything added to d is below |d|/2. The subtraction then rounds s + e with |e| < |s|/2, and that result keeps the sign of s. So the sign of d is the answer. The bound uses the actual tails and never assumes normalisation, so unnormalised inputs stay covered.

Several edge cases need care. When d overflows to infinity the argument fails, so the fast path also requires |d| ≤ 0x1.fffffffffffffp1023, which is the largest finite double. NaN can't reach this point because finiteness is checked first. When d is zero, the strict > fails even if both tails are zero, so equal heads and signed zeros always go to the full subtraction. I put this logic in a helper in `detail` that returns the sign −1, 0 or 1, and the three operators test that sign. `operator!=`, `<=` and `>=` go through them unchanged.

For the magnitude test I use the same idea on |a.hi| − |b.hi|. The absolute value has head |a.hi| and a tail of the same size as a.lo, so the bound is identical. When the fast path doesn't apply, it falls back to `abs(a) < abs(b)`. A non-finite operand returns true, which matches what `operator<` gives after `abs`. Because `abs` is defined further down, I declare the function next to the comparisons and define it after `abs`. EVALFIT's search then calls it, and its comment there should say so. The header comment on comparisons needs to mention that the heads decide when they can.

A test should build many random pairs at every distance: equal heads, heads a few ulps apart with tails pulling either way, heads far apart, opposite signs, zeros of both signs, shared tails, unnormalised tails, and a head at ±max so the difference overflows. For each pair it should assert that `<`, `>` and `==` agree with the sign of `(a - b).hi`, and that the magnitude comparison agrees with `abs(a) < abs(b)`.